In the About window, the yellow "2005 - 2009" year caption and its black shadow sit at fixed coordinates. Now that the dialog font is rendered more narrowly, the caption no longer lines up with the right edge of the picture. It should hug that edge the way the layout intends.

Today rozmeziFCE is placed at a hard-coded {140, 16} and its shadow rozmeziFCEstin at {142, 18}. Those x values only fit one particular text width. Since the dialog font now asks for a semi-condensed stretch, the label's width changes and the caption drifts away from the right side of Image1. I would rather not pick a new magic x: that would break again whenever the font or the available face changes. Instead I create both labels at a placeholder position and then move the yellow one so its right edge sits 6 pixels inside Image1->geometry().right(). This uses rozmeziFCE->width(), so AddLabel probably needs to size the label to its text first, which I still need to check. The vertical position stays at 16.

The shadow is then derived from the yellow label's position plus (2, 2), which keeps the same offset the old fixed numbers had, instead of placing it independently. The shadow is still created first, so the yellow text stays drawn over it. A test should check that the label's right edge ends 6 pixels left of the image's right edge, and that the shadow stays exactly 2,2 below and right of it.